The calibration fit window composes its own French status texts inside the Qt code. These are the line naming the opened record, the per-iteration progress line, the end-of-fit message, the fitted-values table with its start, value and standard error, and the "fit applied" summary. The window also formats their numbers itself. None of this wording can be tested without a widget. It should be produced by the session layer from plain data, with the same French wording and decimal separator, so that it can be pinned by unit tests and the window only displays it.

The session file already turns calibration data into French text the window shows unchanged: the notes, the solver's end, the overlay series and OverlayTitle. The window still builds several other texts itself, and it formats numbers directly. That is why it includes the number-formatting header and keeps private helpers such as Q and Bullets. Those texts cannot be checked without a running widget. The fix is to move them next to OverlayTitle as pure functions taking the record, the progress or the result plus the separator.

I am adding five of these. RecordText gives the file name, the point count and the first and last times via format::FormatGeneral, and mentions the back-face temperature when HasTemperature holds. It reads Time.front() and Time.back(), so it assumes a non-empty record. The window should only call it once a record has loaded. IterationText shows the iteration number and the cost in the "0.000E+00" pattern. EndText separates a cancelled fit, which says nothing changed, from a finished one, and points to the notes only when Notes is non-empty. FitTable returns structured rows rather than one string, because the table needs raw Values alongside Texts and the quantity's Name for the tooltip. It uses ExponentFigure with seven significant digits for the start and fitted value and three for the standard error. AppliedText joins the parts of FittedMaterials that actually happened: the saved coating name, the contact row and the heat flux. It joins them with semicolons and ends with a full stop.

The header gains FitTableRow, std::array and the FittedMaterials include. This file needs the format header. The window then includes only the session headers and the shared widget helpers, and it drops its own includes and its local Q and Bullets helpers.

Tests should pin the exact strings with a ',' separator. These are the record line with and without temperatures ("0 à 59,5 s"), "Itération 12 — coût 3,142E-04", and each EndText branch. For the table, the tests should check caption, name and unit from the quantity catalogue, the three texts ("5E+05", "4,123457E+05", "1,23E+03") and the raw value kept as is. They should also cover a NaN standard error, whose rendering depends on ExponentFigure, and probably AppliedText with each combination of parts.